The line-continuation backslashes in the PRINT_FUNC macro of this printing helper are padded out to a wide fixed column, far past the code, unlike what the project's formatter now produces. Related macros in other sources have the same drift. The macro should be laid out the way the formatter emits it. This stops every formatting pass from flagging spurious changes and keeps style checks clean, with no change in behaviour.

PRINT_FUNC expands to eight Print calls. Each passes a name built from "orvex_", the stringized func and a suffix, along with an Fn<float> or Fn<double> wrapping NOrvex::Func with the exact and aligned flags set to every combination of false and true. Its backslash continuations are aligned to a column well to the right of the longest line. The formatter aligns them just past the longest line, the one with "_exact_f32_aligned". So the file no longer matches formatter output. Other macros, such as the C-side PRINT_FUNC, ORVEX_C_ROW and ORVEX_DEFINE_WIDE_CUBE, show the same mismatch. Some long expressions elsewhere also wrap differently from what the formatter now wants.

I mean to apply the formatter's layout and not hand-tune a column. Matching the tool is the only choice that will stay stable across future runs. I only move the backslashes, and the last line keeps no continuation. The tokens, the string literals, the order of the template arguments and the missing trailing semicolon all stay as they are, so every call site expands exactly as before. There is nothing to test in behaviour. The checks are that the build is unchanged, that the program still prints the same eight names per function, and that running the formatter over the file again leaves it untouched. The other files get the same treatment in this same pass.